Callers of the HTTP API call describe their extra request headers as a key-sorted map, so the order they write them in is lost. The headers should be kept as an ordered list and applied in the order given, with the form content type still replaceable and the service still receiving them.

Today CHttpCallData::rawHeaders is a QMap<QByteArray, QByteArray>. CHttpApiCall::sendRequest first sets the form content type, then walks the map and calls setRawHeader for each entry, so a "Content-Type" entry replaces the default. Because a QMap orders by key, the headers go out sorted rather than as the caller listed them. I want an ordered QList<QPair<QByteArray, QByteArray>> instead, applied in sequence. A QMap cannot keep insertion order, and QHash is no better, so a list of pairs is the plain fit.

The field moves up beside the other request settings, with a comment saying it is applied after the form content type and may replace it. The QMap include becomes QPair. Every caller's insert turns into appending a qMakePair: HttpOpenPlatForm's describe and HttpOrgFun's searchOrg and locateOrg. Other users of rawHeaders probably exist and still need a look. The probe worker's setRawHeaders takes the new type. The old rawHeadersGoOut test gives way to rawHeadersReachTheService. It checks that a charset-bearing Content-Type and a custom User-Agent reach the server, and that the form body still arrives intact. It also expects an Authorization header set by the caller not to arrive. I still need to check which part of the sending path makes that hold.